Saving a track file today truncates the target and writes it in place. If the write fails partway, or the program stops mid-save, the user's previous track is left empty or half-written and the old keys are gone. A save should either fully replace the file with the new keys or leave the existing file exactly as it was.

Right now writeTrackFile lives beside findTrackFileProblems. It encodes the count and every key into one buffer, then opens an ofstream on the real path with trunc. The truncation happens before any byte is written, so a failed or interrupted write destroys the old content. The function does report failure through out.fail(), but by then the damage is done. My plan is to write the buffer to a sibling file, path plus a ".saving" suffix, close it and check fail(), and only then std::rename it over the target. If either step fails I remove the temporary and return false, so no stray file is left next to the track. Writing to a sibling keeps the temporary on the same filesystem, so the rename has a good chance of replacing the file in one step. I also move the function into TrackFileLayout.cpp next to encodeTrackKey and declare it in TrackFileLayout.h. That means dropping the old declaration and definition and adding the TrackFileLayout.h include where callers need it. One caveat: std::rename over an existing file may fail on some platforms, probably on Windows, and that still needs a look.

Tests should check that a successful save produces the encoded bytes and leaves no ".saving" file behind. They should also show that when the temporary cannot be written, for example in an unwritable directory, the function returns false and the original file's bytes are unchanged.